Each element's off-diagonal triplet offset map stores a full 32-bit absolute slot for every off-diagonal pair. For big meshes that costs a lot of host and device memory and bandwidth for data that is mostly small numbers. I want the map stored much more compactly, one byte per pair, while assembly still finds the same triplet slot for every pair, including rows that start far into the triplet array.

Today `fill_offset_map` works out, for each element, the absolute triplet slot of every ordered pair (ii, jj≠ii) in a local `slots` array. It then copies those uints straight into `record.offdiag_triplet_offsets`, `n * pairs` of them. Every pair indexed by ii sits in the row of DOF `d[ii]`, and that row starts at `csr[d[ii]]`. So the slot is really row start plus a small position within the row. Storing the full absolute value wastes three bytes out of four. The forty-slot test shows the limit: slots 250 + i run past 255, so absolute slots cannot go in a byte, but positions within the row can.

The plan is to make `offdiag_triplet_offsets` a vector of `std::uint8_t` and store `slots[q] - csr[d[ii]]`. I walk q in the same ii-major, jj-minor order that builds `slots`, so pair q still maps to row `d[ii]`. I keep the layout as `e * pairs + q`. The soft-inertia placeholder becomes a single zero byte so its device buffer stays non-empty. I rely on a row holding at most 255 slots, so the difference fits. The cast truncates without warning, so I still need to confirm that cap holds wherever rows are built.

Readers now have to add the row start back. I'll add a helper, `Constitutions::offdiag_triplet_slot(record, row_start, element, pair)`, and route the device kernels and the host reference through it. The record's field type and its device buffer type change along with that. The tests should pin down the stored bytes (0, 0 for the two-vertex spring; i for row 0 in the forty-slot case) and check that the helper recovers the absolute slots: 3 and 4, 250 + i, and the leaf's own row start.